The two data-table fault tests repeat the same small damage routines inline in several cases. Each one either removes a table and puts a folder of the same name in its place, or removes it and puts a symbolic link in its place. These lambdas are also indented unevenly, so the case tables are hard to read and easy to get wrong when a new fault is added. I want each case to state in one line which table is damaged and how. The cases must cover the same faults and expect the same messages, so the tests check exactly what they check today.

Both tests, AnUnreadableOrCutTableEndsTheRunWithThePlaceAndTheCause and AFaultAtStartUpEndsTheRunBeforeAnyFileIsMade, define a local Case struct whose damage member is a std::function taking a const ProgramFolder&. Most cases fill it with a lambda that does one of two things. The first kind calls fs::remove on a table and then fs::create_directory under the same name. The second calls fs::remove and then fs::create_symlink to some target: the name itself for a loop of links, or a path that does not exist for a dangling link. The same two-line bodies appear six times across the two tests, and the indentation wanders from case to case, ending with a stray closing brace far out to the right.

I will pull the two shapes into file-level helpers placed just before the first test. One makes a folder in place of a named table. The other makes a link in place of a named table, pointing at a given target. Each returns a callable. I will also add an alias, Damage, for the std::function type, so both Case structs can use it and the helpers can name their return type. The helpers capture the name and target by value. That matters because they return a lambda that outlives the call, so capturing the string arguments by reference would leave dangling references.

I considered a single helper that takes an enum or flag for folder versus link. Two plainly named helpers read better in the case table, and each case line then says what it does. I considered going further and turning Case into pure data with kinds and arguments, but the cut-in-a-row cases need write_file with a truncated copy of bytes read earlier. The climate case needs fs::remove_all on a whole folder. Those don't fit a fixed set of kinds, so damage stays a callable. Those three cases keep their own lambdas, with the cut cases still capturing by reference, and I only even out their indentation.

The edge cases are the same as before, because the helpers do the same two operations in the same order. fs::remove runs before create_directory or create_symlink, since the table exists in a fresh ProgramFolder and creating over it would fail. For the link-loop cases the target equals the name, which the link helper handles with no special path because a relative target resolves inside the program folder. The dangling-link targets, "gone/BBCH_SW_D3.tab" and "gone.tab", must stay exactly as they are so the expected "No such file or directory" message still comes out.

Nothing outside these two tests should need to change. Damage is a new name at file scope, though, so I should check that nothing else in the file already uses that name. I should also check that the needed headers for std::function and std::string are already in reach, which they likely are since both tests already use them.

The tests themselves are what pins this down. Every case name, run letter, table and expected message prefix stays character for character the same, so running the suite should give the same passes as now. If a helper swapped name and target, or created the folder before removing the file, the matching case would fail with a different message. That gives enough of a check that the refactor kept the behaviour.